Measuring CPU cycles per second hangs forever when the performance counter does not advance, as happens under a test's manual clock. The measurement should always return. It should also scale by the time that actually passed rather than assuming exactly a hundredth of a second elapsed.

Today MeasureCPUCyclesPerSecond sets a target of the current PerformanceCounter plus a hundredth of the frequency. It spins until the counter reaches that target, then multiplies the cycle difference by 100. If the counter stands still, the loop never ends. Even when the counter moves, it can overshoot the target, and the fixed ×100 then ignores the extra elapsed ticks. I will bound the spin by a count of consecutive reads that return the same value, resetting that count whenever the counter moves. That keeps a live clock waiting its full interval while a frozen one gives up. Capping total iterations instead would cut short a slow but moving counter.

The rate then becomes the cycle difference times the frequency divided by the ticks actually elapsed. That computation only runs when the counter moved at all, so division by zero is avoided and cycles keeps whatever fallback value it had. The test should switch on the manual clock before the first GetCPUCyclesPerSecond call and check that it returns, gives at least 1, and is cached.